The numeric fields of the model's entry grid take any finite number for a real value and any 32-bit integer for an integer value, even when the value is outside the limits its dialog and the pre-run consistency check allow. The model then holds a value the run will refuse. These fields should reject out-of-limit values when they are typed, with their usual error message.

Right now ApplyRealEntry trims the text, parses it with ToCDouble or ToDouble, and rejects it only if parsing fails or the result is not finite. ApplyIntEntry rejects only text that ToLong cannot parse or a value outside INT32_MIN..INT32_MAX. Nothing else is tested before the value reaches the model, so a grid edit can store a number the consistency check will refuse before a run, even though the dialogs would never accept it. I want one per-parameter answer for "is this value allowed here", and that is what the new NumericEntryProblem(numericId, value) in numeric_entry.h is for. The fixed edge depth dialog switches to it as well, so the grid, the dialogs and the check should all agree.

In both functions I add the call as one more condition on the existing rejection branch. The limit test then runs only after the text has parsed and the value is finite or in range, and a failure reports the same errorText through ReportEntryError and returns EntryResult::Rejected. For integers I cast the long to double, which is exact for any int32 value. Tests should check that a value just outside a parameter's limit is rejected and leaves the model unchanged, and that a value at or inside the limit is still applied, for both a real and an integer parameter.